A language server message whose id or params are nested very deeply, such as hundreds of thousands of brackets, crashes the server with a stack overflow. Such messages should get an ordinary JSON-RPC error response instead, so one bad client message cannot take the server down.

Today handle parses the body and then copies parts of it out. The id comes out as a json value, copied from message["id"], and params is copied from message["params"] or else set to an empty object. A json copy recurses once per level of nesting, so a value nested deep enough overflows the stack before dispatch or fail ever runs. The parser evidently accepts such input, because the failure comes later, in the copy. I could cap the depth during parsing, but binding id and params as const references into the message avoids the copy entirely. For the ternaries to yield references, both branches need lvalues of the same type, so I'll use a static null json and a static empty object as the fallbacks, and pass the null one to fail too.

Tests should send a hover request whose params are 200000 nested arrays and expect -32602. They should also send a request with an equally deep id and expect -32600. The deep id is not an integer or a string, so fail gets null rather than a copy. The hover path probably still needs a look for any whole-value conversion that could recurse on deep data.